Two gaps in the plan input screen. First, an undo or redo of a step made on another storey or with another tool changes the plan out of sight: the designer stays on the current floor and tool and cannot see what was reverted or restored. Undo and redo should bring the step's storey and input tool on screen before the change is applied, so the designer sees the effect. Second, designers want the N values of the columns shown on the plan while they draw, and kept current after each edit. They want to switch this from the 表示 menu as "Ｎ値表示(&N)". Showing the values must not count as an edit.

Today the input screen listens to the document's nodesAboutToChange and nodesChanged signals and redraws the region concerned on the storey it is showing. When ProjectDocument::applyChange reverts or reapplies a NodeChange from the undo stack, nothing moves the screen. If that change belongs to another floor, the data changes but the user sees nothing. The document knows the change's floor and tool, so the cleanest fix is for it to announce them before the node signals: it emits stepViewNeeded(floor, tool) when change.floor is positive. The screen answers in a new slot, showStepView.

In showStepView I switch the tool first and the floor second. The tool only changes if the value lies within kToolFloor..kToolBeam and differs from editor_.currentTool, and chooseTool is called on the converted Tool. The floor only changes if it differs from currentFloor(). Switching the floor redraws the plan, so the later nodesAboutToChange and nodesChanged then work on the storey now shown, with no stray pixels of the old view. When the step is on the current floor and tool, nothing is switched. A floor of 0 never reaches the screen.

The N values belong in their own object, not in InputScreen. I own it as a unique_ptr NValueOverlay built from document_, editor_ and *paper_. It has to be built after buildControls, because paper_ must exist by then. redrawPlan tells it planRedrawn() after every full redraw so the values follow edits; it is guarded with if (nValues_) because redrawPlan may run during construction before the overlay is built. installViewMenu now returns early on a null menu and adds the overlay's toggleAction after showAllAction_. The header needs a forward declaration, the member, and an nValues() accessor, which the entry point probably uses for the toolbar key and the status note.

The tests should pin down four things. First, Ctrl+Z of a wall drawn on storey 2, done while on storey 1 with the column tool, brings back storey 2 with kToolWall, removes the brace, and leaves a clean screen. Second, Ctrl+Y does the same in reverse. Third, the status bar names the step in both cases. Fourth, toggling the N values neither pushes an undo step nor changes the dirty state, and the drawn class at a column matches a fresh calculation after an edit.